The test for the thinnings tree only rebuilds the tree in place, as if after "Abrir". It never actually saves to a file and opens it again. The test should do a real save and reopen with "Salvar Como" and "Abrir". It should then check that the window title shows the file name, that thinnings come back in age order, and that the simulation node is selected.

Right now ThinningNodesFollowTheDataModule edits the thinnings, then appends a fresh one and calls RefreshTree. The comment claims this stands in for what happens after "Abrir". Nothing in the test writes a file or reads one back. So the real path, where the data module is reloaded from disk and the tree rebuilt, could break without this test noticing. Before the rebuild step I want a true round trip. First I answer the file dialog with desbastes.dat in the app directory, click "Salvar Como", and assert the file exists. Then I answer "No" to the prompt that probably asks about unsaved changes, answer the file dialog again, and click "Abrir".

After opening, I check three things. The title should read "Tallora - desbastes.dat". The children should reorder from the edit order (Idade 6, Idade 10, Idade 7) into age order (6, 7, 10). The selection should be the simulation node. I keep the existing rebuild check afterwards, reworded to cover only the fresh age-0 entry, since the ordering is now proven by the reload. The "No" answer depends on the open flow asking a question first; I need to confirm that against the form's open handler.